When appending a line to a file fails, the caller only learns that it failed, not why. A missing directory, a full disk and a denied permission all look the same. Callers should get the actual cause so it can be reported and told apart.

Today append_to_file opens the file with O_APPEND, writes once and closes it. It folds everything into a single bool: true only when close succeeded and the byte count matched. The errno from open, write or close is dropped. The caller, and probably a reporter hooked onto the writer, has nothing to show the user. I want it to return a std::error_code that is empty on success. Returning a code rather than adding an out-parameter keeps call sites simple. It also mirrors the Windows side, which uses GetLastError with system_category, while here I use errno with generic_category. I grab errno right where it fails, through a small lambda, before close can overwrite it.

There are a few edge cases. A short write sets no errno, so I report no_space_on_device for it. The first failure wins: a close error is recorded only if nothing failed before it. Callers that tested the bool need another look, since an empty error_code is falsy and the old meaning is inverted. Tests should pin down the cases I can stage. An empty code should come back on success. An open in a missing directory should give no_such_file_or_directory, and appending to a directory should also give an error.